The hardening test for keeping earlier results carries its own private helpers. It writes workbooks, reads back result texts, builds an .xlsb-shaped package, splits program output into lines and makes scratch folders. Other test files carry near copies of the same helpers, and the copies have already drifted: the two .xlsb builders differ. The four rows for refused rule arguments also repeat the same setup word for word. The file should use one shared set of test helpers, so that fixtures stay the same across suites and the rows stay short, with every row checking exactly what it checks today.

Today this file builds everything by hand. `writeBook` starts a `sheet::Application`, adds a book, names sheet 1 "Data", sets A1 and saves. `resultTexts` opens a saved result and walks every sheet row by row and column by column up to `lastRow` and `lastColumn`, keeping the non-empty cells as "Sheet!row,column=text". Its comment still claims the lines look like "Sheet!A1=text", which is wrong. `writeXlsb` assembles a zip with a bare content-types part, a relationship to `xl/workbook.bin` and three binary bytes. `relativeLines` splits on newlines by hand. The scratch root is a `TempDir` named "glyphtrawl-keep", addressed with `file()`.

The real cause is duplication across suites. The without-LibreOffice test has its own `writeXlsb`, built on `ooxmlPackage("")` rather than a bare content-types part, and the engine saving tests have their own scratch folder and cell-by-cell checks. A shared support layer now exists for these jobs: `TestFolder` with `path()`, `writeWorkbook`, `readWorkbookTexts` returning `SheetTexts`, `xlsbPackage()` with `writeZip`, `lines()`, and the batch program call. I will use it here rather than keep local versions or move this file's copies into a header. The shared versions are already what the sibling files are being moved to, so one .xlsb fixture and one workbook reader serve every suite.

`resultTexts` keeps its output format because the expected rows compare whole vectors. I will rebuild the same "name!row,column=text" strings from `sheet.name` and each `address.first`/`address.second` pair, and I will correct the comment. The order has to stay the same. The old walk was row-major, so I need to confirm that `SheetTexts::texts` iterates by (row, column), as an ordered map keyed on the pair probably does. I also need to confirm that it leaves out empty cells as the old loop did. `relativeLines` becomes `lines(text)` followed by stripping a leading "root/" with `starts_with` and `erase`, which behaves the same for each line. Whether `lines` drops a trailing empty piece the way the old loop did after a final newline still needs a look, because the expected stdout lines depend on it.

The four refused-rule rows differ only in their rule arguments. I will fold them into one `refusedRule` factory. It writes Book.xlsx with "ABCDEF" and yesterday's Book_Extracted.xlsx, then appends `--out-dir`, the output folder and the input path to the given arguments. The expected exit code 2 and the messages stay with each row.

One thing to watch is `call`. It currently sets `timeLimit` to 120 seconds. I want the shared `BatchCall` default to govern instead, so I must check that this default is long enough for the LibreOffice rows. The "KilledMidway" row builds its own call and should keep whatever limit it relies on. The .xlsb swap matters there too. The row only works if the shared package is still something that only LibreOffice will try to read, so that the fake `soffice` under `root.path("soffice")` is the converter the run waits on.

No new assertions are needed. The test should still pin down that only the expected files change: refused rules leave yesterday's result untouched, same-named books from two folders keep both results, and a killed run keeps the earlier result of the file in hand. Each row should pass unchanged against the shared helpers. If one fails, that points to a difference in ordering or line splitting, not to the program.